Several source files have drifted from the project's automatic formatting style: there are stray blank lines, and some expressions are wrapped where they would fit the line width. The code should be brought back in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In this file, the main window source has an extra blank line after the Qt includes and another before the closing brace of the anonymous namespace. In MainWindow::TimerProc, the condition that decides whether to call recountReminders is split so that the helpers-quota comparison and the region comparison sit on separate lines. That layout is probably not what the formatter produces, because both comparisons fit together within the column limit. I join them and drop the blank lines. The operands and their order stay exactly the same, so the short-circuit evaluation and the recount trigger do not change.

The other touched files get the same treatment: long string concatenations and declarations are rewrapped. In the board-number test, the data rows become long under the new layout, so I shorten them. They now carry a suffix of the label name plus an inRegion flag instead of the full label name and the region string. That has to keep the same label names and the same expected counts. No new behavioural test is needed: the existing suite should pass unchanged, and a run of the formatter over these files should leave them untouched.